The desktop install should ship a small launcher program next to the desktop app and the agent. Sessions need it to start claude and to report a clear cause when claude cannot be run. Today the app's folder holds only the desktop app and the agent, so this launcher is never installed and a session using it would fail to start.

The install test lays out the app's own folder and checks it exactly. It expects ostrel-desktop and ostrel-agent to be executable, the icons to be present, and the sorted entries to be precisely ".lumaris-install", "icons", "ostrel-agent" and "ostrel-desktop". The launch tests elsewhere now expect a missing claude to fail with "exit status 127: ostrel-launch: run claude: no such file or directory". That means sessions go through ostrel-launch, so it has to be installed beside the agent and marked executable like the other programs.

I am not adding a separate check for the new binary. I extend the existing is_program checks with ostrel-launch and add it to the exact listing of the folder, keeping the list sorted so it still lands after ostrel-desktop. Because the listing is exact, nothing else may appear in the folder by accident. The install step itself still needs a look so that it copies the launcher in with the other binaries. Probably the uninstall path needs the same, so that the launcher is removed with them.